The button skin helpers find the skin files themselves, from the running module's folder. They also spell out the Skin subfolder paths with their own format strings. Callers such as the message box and the wizard already know the program directory, but they cannot pass it in. The skin helpers should take the program directory from the caller, so that skins resolve the same way everywhere and can be pointed at another folder, for example in the gallery or in tests.

Today ApplyCommonButtonSkin takes an optional path. When the path is empty, it formats "%sSkin\\CommonButton%s.bmp" from GetModuleDir(), adding "_Little" for little buttons. ApplyCheckSkin likewise calls GetModuleDir() itself for the two cursors and btnCheck_Default.bmp. So the source file couples these helpers to the process location through program_dir.h and format_string.h. Callers pass QString() to mean "the default". The hand-built paths are also inconsistent: one gallery caller writes "%s\\Skin\\..." while the helpers write "%sSkin\\...". I want the directory passed in, and the file names joined through the shared SkinFilePath.

I'll split the default out into its own function that returns the strip path for a program directory and the little flag. Then ApplyCommonButtonSkin always receives a concrete stripPath, with no empty-string sentinel. That keeps the special strips, like Button_RestoreDefault.bmp, on the same parameter. ApplyCheckSkin gains a programDir argument. Every caller needs updating. The gallery passes GetModuleDir(). The message box now stores a programDir_ and gets it through ShowMessageBox. Its other callers probably still need a look. A test should check that the strip path for little and normal buttons, and the check box's cursor and image paths, come from SkinFilePath on the given directory rather than from the module folder.